The fault messages for compositions fall short in three places. When a share is not a number, the hint always says the decimal mark is '.', even for a sheet read with another decimal mark, so the user is told to type the wrong thing. When total iron and FeO or Fe2O3 both carry a share, the iron is counted twice, and the user is not told which two entries clash. LOI given among mole fractions also has no explanation. Each of these cases needs a clear message, in the same style as the others.

Today report_fault sends share_not_a_number and share_out_of_range to report_share_fault. For a share that is not a number it prints "값은 숫자로 적으세요(소수점은 '.')." with a literal dot. A sheet can probably be read with a comma as its decimal mark, and then that hint is wrong. I want to pass the mark in. report_fault gets a char mark parameter. In the header it defaults to '.', so composition-line callers stay as they are, and only the sheet path has to pass its mark. report_fault hands mark on to report_share_fault, which prints it with %c. I prefer this to a second message string, because there is only one sentence and only the character differs.

The header also gains two faults. Fault::iron_twice carries the total iron in token and the oxide in a new FaultReport::other. Fault::loi_with_mole_fractions is for LOI, which is a share of mass, typed among mole fractions. For iron_twice I describe other with describe_token into its own buffer, the same way shown is built. I print both names on one indented line and ask the user to keep only one. For LOI I say it exists only in a wt% composition and point to --to-mole. The %% is needed because wt% goes through the format. Both cases return early, like the others, so nothing falls through to two_remainders.

Other code has to change too. The parser has to set these faults and fill other. The loi_at and loi fields in Composition show that the LOI handling itself lives elsewhere. The sheet caller has to pass its real mark. Tests should check the exact text with a comma mark for a non-numeric sheet value. They should also check that both names appear in the iron_twice message and that the LOI message names --to-mole. The default '.' path should keep the message it prints today.